On every countdown tick the main window reads the active slot's Date text as a moment twice: once to decide whether the target has just arrived and a notice is due, and once to build the countdown captions. Each place also works out the time left on its own. Nothing keeps the two readings or the two calculations in step. The notice is meant to come on the exact tick where the count reaches zero, so they should share one reading and one calculation. The tests around arrival also each restate the 12:00:00 target moment and its text, and should share them instead.

Today `TForm1::Timer1Timer` passes the raw Date text to `TargetArrival::Tick`. That function runs `TryStrToDateTime` itself, adds `OneSecond` and subtracts now. Then `Countdown(input, now)` runs `StrToDateTime` on the same text and does the same end-minus-now arithmetic again. A comment in `TargetArrival` even says it copies "the countdown's own arithmetic" so that the notice lines up with zero. That is duplicated logic that has to be kept identical by hand. A Date without a year is also read against the current year, so two readings in one tick could in principle straddle New Year.

My plan is to read the Date once per tick in `Timer1Timer` and keep the result as an optional moment. A failed conversion is held as an optional `EConvertError` and not thrown straight away. That way `TargetArrival::Tick` still sees every tick, bad Dates included, before the once-only error report rethrows. `TargetArrival::Tick` gains a parameter for the optional converted target and drops its own parsing. The end-minus-now arithmetic moves into a `TimeLeft` function next to `Countdown`, and both the arrival check and the remainder use it. I also add a `Countdown` overload that takes the converted target. The old text-taking overload stays as a thin wrapper, so other callers keep working. The alternative would be for `TargetArrival` to call the text-taking `Countdown` and catch its exception. That would still parse twice, and arrival would be coupled to building caption texts it does not need.

The edge cases have to keep their current behaviour. With no active slot, or with a Date that does not convert, `TargetArrival` resets its last sighting and returns, exactly as before. The test case with a Date broken before the moment and mended after it still relies on that reset. When there is no target, the captions come out as empty texts, which matches what `Countdown` returned for slot 0. The bad-Date path keeps its rule of reporting the same failing slot and text only once.

In this test file, `At(seconds)` encodes 2024-06-15 plus half a day plus seconds, and `FirstDate` repeats slot 1's Date text. The arrival test that drives the real notification service has its own copy of `At`. I'll move the target moment and its text into a shared test support header. One helper gives the moment a number of seconds before the target. `Tick(seconds)` then becomes `SecondsBefore(-seconds)`, and the clock's starting point `At(-60)` becomes `SecondsBefore(60)`. The mend step stores the shared target text instead of `FirstDate`. The `Slots` comment should then point at that shared text rather than spell out 12:00:00. The `DateTimeRoutines` include is probably no longer needed here once `EncodeDate` goes.

The shared target text is probably a `QString`, so `Step::Date` changes from `const char *` to `QString`. The `StoreDate` helper takes a `const QString &`. `Choose` fills the slot with an empty `QString` instead of `nullptr`. The write to the ini file passes `step.Date` directly rather than through `QString::fromUtf8`. The remaining literal, "2024/6/15 25:0:0", converts implicitly. That is worth a check if the build disables implicit ASCII casts.

The tests should behave exactly as before. They still need to pin down that a notice comes once, on the tick where the count crosses zero. No notice should come for a Date that is broken at the crossing, and mode changes around the moment should not affect this. A direct check that `TimeLeft` reaches zero one second after the target would tie the arrival notice and the remainder to the same boundary.